On Windows, code that calls `JsonView::GetObject` breaks when `<windows.h>` is pulled in. The macro renames the method to `GetObjectW` or `GetObjectA`, and which name wins depends on include order. Callers such as the new report sender need `GetObject("result", …)` to build and work whether `<windows.h>` comes before or after the JSON header.

Today the JSON header declares `GetObject`, and its source file defines it. `<windows.h>` defines `GetObject` as a macro for `GetObjectW` or `GetObjectA`. If the header is read without the macro but a later caller has it, the call becomes `GetObjectW` and finds no such member. The reverse mismatch between the header and the source breaks at link time. The report sender includes curl, which probably drags in Windows headers, so its `doc.GetObject` call is exposed. Undefining the macro would break Win32 users, and renaming every caller would drop the short name people expect.

So I move the real body to `GetObjectMember`, in the header and in the definition, where no macro can reach it. I keep `GetObject` as an inline forwarder. If the macro is already active, that forwarder simply becomes `GetObjectW`/`GetObjectA`, and that case is covered. If it is not yet defined on `_WIN32`, I also declare explicit `GetObjectW` and `GetObjectA` forwarders so a later expansion still resolves. They have to stay behind `!defined(GetObject)`, or they would collide with the renamed forwarder. A test should compile a call with `<windows.h>` included before and after the header, and check that a present object member is returned and a non-object member is rejected.